The label input check and the vessel extraction each decide separately which voxels of a label count as vessel: non-zero bytes, otherwise values above 0.5 and below +inf in any channel. The two copies could drift apart, so the check could judge a different mask from the one extraction uses. There should be one shared definition.

Today closingGainOfOneVoxel builds its mask inline with ImageProcessing::createThresholded. For bytes it uses threshold 0.0 with AnyChannel. For other pixel types it uses 0.5 with CompareValues and FiniteOnly added. The extraction code, in its non-byte branch, repeats the same createThresholded call with the same flags in a different order. The header comment even spells the rule out again. Nothing ties these together, so changing the threshold in one place would quietly make the check report on a mask the extraction never builds.

I'll move the thresholding into a public vesselMask(const MemImage&) in LabelInputCheck. It returns the unique_ptr from createThresholded. closingGainOfOneVoxel wraps that in a shared_ptr as it does now, and extraction assigns it to labelMem. The header needs <memory>, and its comments should point to vesselMask rather than restate the rule. The extraction still calls it only when the source is not bytes, so its byte path stays as it is. A test should pin vesselMask on bytes (zero against non-zero) and on floats: values at or below 0.5, values just above it, +inf, NaN, and a voxel lit in only one channel.